The map preview tool's catalogue puts every single tile in one row along the map's back edge. Once there are more single tiles than the map is wide, that row runs past the map, and the group shelves below it start at a fixed row no matter how many tile rows there are. I want the tiles to wrap into further rows, with the groups starting below them. I also want a `tiles` mode that shows only the single tiles on a small map, so each piece can be inspected. The sample town should show the newer river pieces and buildings, laid out so nothing overlaps.

Today `MakeCatalogue` sets the global `N` to 40 and calls `Grass`. It then walks the art list, skips Ground designs, and puts each remaining design in cell `[x][0]`, where `x` goes up by one for each tile. Zone, MarkEdge and MarkHighlight go on top of the grass. Every other tile goes in through `Ground`. The group shelves always start at `gy = 2`. Nothing stops `x` from reaching `N`, so a long enough tile list writes outside the cell grid. Even with fewer tiles, the groups could never move down to make room for more than one row.

The fix is to wrap. The column becomes `x % N` and the row becomes `x / N * 2`. The factor of two leaves a grass row between tile rows, so the floor pieces stay apart the way the single row at y = 0 kept them apart from the shelves at y = 2. The shelf start becomes `x / N * 2 + 2`, two rows past the last tile row. I looked at sorting tiles into their own region or growing `N` to fit the tile count. I chose wrapping because the map size stays as it is and the shelf packing that follows does not change. One detail: when the count is an exact multiple of `N`, `x` already points at a fresh row, so the groups start one tile row lower than they need to. It looks a little loose but does no harm.

The tiles-only view reuses the same function behind a `bool`. With `tilesOnly` set, `N` is 10 and the function returns before the group loop. A 10-wide map makes a much smaller image, which suits the higher zooms. Setting `N` before `Town t` matters, because the grid is probably sized from `N` when the town is built. A 10 by 10 map has tile rows at 0, 2, 4, 6 and 8. That is room for 50 tiles at most, and past that the row index goes out of range again. I need to check the real count of non-Ground designs against that limit. In `main`, the fifth argument is read once into `mode`, and both `catalogue` and `tiles` lead to `MakeCatalogue`. The usage comment at the top of the file needs updating to list both modes.

In `MakeTown`, the river now runs the full width along y = 13, so it ends at both map edges. The bend and lake corner are gone. Instead, 37802 sits at (9, 13) as the place where a branch leaves the river. The branch runs straight through (9, 14) and stops with 37804, turned 3, at (9, 15). I am reading those two ids as a branching piece and an end piece from how they are placed. Cell 38401 moves to (3, 14). With the lake cells gone, I am moving several groups to keep them clear of each other: 30540, 28031, 12513 and 25669. I am also adding 32456 at (4, 14), turned 1. The zoned-area group changes from 30084 at (11, 12) to 32290 at (12, 12). That sits beside the hand-placed zone cells at x = 14 and 15, and still needs a check for overlap.

The renames from `IsoTileSpec` and `IsoGroupSpec` to the Content types elsewhere are part of the same work. They touch the group producer rather than this tool, as far as I can tell.

To test, I will run `catalogue` and `tiles` at every zoom and rotation. No cell index should go past `N`. The tile rows should wrap with a grass row between them, and the first shelf should sit below the last tile row. The town should render with every group placed inside the map and no two footprints on the same cell. The river branch pieces should line up in all four rotations.